When many games connect to the machine's referee at once, for instance a pupil flooding it with connections, the game window can hang indefinitely while connecting, because it waits for room in the referee's queue of new connections. The window should wait only a short, bounded time, and not at all just before the name prompt. If there is still no room, it should report a clear error so the game stays responsive.

Today `Transport::connectTo` opens a blocking `AF_UNIX` stream socket and calls `connect` once, retrying only on interruption. On a local socket whose listen queue is full, that blocking connect can stall the caller for as long as the queue stays full, so a flood of connections can freeze the window. No timer or deadline stops it. A local socket never reports a connect as in progress. In non-blocking mode it fails at once with `EAGAIN` when there is no room. So I open the socket with `SOCK_NONBLOCK` and retry `connect` in a loop, sleeping about 10 ms between tries, until a deadline of `Clock::now() + wait`. Any other error, or `EAGAIN` once the deadline has passed, closes the socket and throws `FileError` as before. After a successful connect I clear `O_NONBLOCK`, since the rest of the transport probably relies on blocking reads and writes. That still needs a look, as do the includes for `fcntl` and `usleep`.

The wait becomes a parameter of `connectTo` and of `RefereeConnection::connectShared`. `prepare` passes zero because the name prompt is about to show, and a failure there is already retried when the game starts. `startGame` and `openForTeacher` pass a shared protocol value. With a zero wait, the first `EAGAIN` throws at once, because the deadline check is strict. A test should fill the queue of a listener that never accepts. It should check that connecting with zero wait fails immediately, that a positive wait fails after roughly that long, and that it succeeds once a slot frees up. It should also confirm the connected descriptor is blocking again.